The daemon answers "am I protected?" only over its socket (request 1005). We want the same protection summary, and the current product's stored detail text, shown on D-Bus. The bus and the socket must always agree, so both have to read the same facts.

Right now get_health_handle builds a health_facts_t inline. It reads the current and default records from the store, and for the current product it gets liveness from liveness_secsoft_alive and last_report from GetSecSoftState. It then hands the facts to health_report. The bus side needs exactly these facts. Copying the reads into a second place would let the two answers drift apart, so I'm moving them into health_gather, which resets the struct and fills it. get_health_handle then calls health_gather before health_report. Like the handler, it has to run on the event loop's thread.

The bus also shows the product's stored detail text, so the facts gain a detail field taken from cur.secsoft. health_judge doesn't use it. When there is no current product, every field about the current product stays at its default, including detail. A test should pin two things: the socket reply is unchanged, and a verdict built from gathered facts matches the bus values.